The test upload helper takes its before and after texture states as bare unsigned integers. It also passes a literal 0 as the resource flags when it makes its upload buffer. Any number type-checks, so a flag value or a mistyped constant can slip in unnoticed. The helper should take resource states as the GPU layer's state type and pass flags by their named "none" value, so misuse fails to compile.

UploadRows in the testsupport namespace takes `state` and `after` as std::uint32_t and passes them on to barriers. It also calls device.CreateBuffer with a literal 0 in the flags slot. The GPU layer now has GpuState as the type for states. Other callers, such as EffectChain::CreateTexture, the GpuLayer test fixture's Upload and PostChain, are moving to it too. Elsewhere 0 is being replaced with kGpuResourceNone. This helper would then be the odd one out, and its raw integers would keep needing conversions that hide mistakes.

I am changing the two parameters to orvane::platform::GpuState and passing pf::kGpuResourceNone for the upload buffer's flags. The body keeps the same logic. I am not adding casts inside the helper, since those would hide exactly the mistakes this change is meant to catch. Every caller of UploadRows now has to pass GpuState constants such as kGpuStateCopyDest rather than plain integers, so each call site still needs a look. The check that matters is that the test code compiles and the upload tests behave as before: the texture ends in `after`, and the function returns false when a GPU object cannot be made.